Several GUI tests are gtest tests, but they wait for windows, menus and worker threads using Qt's own try-and-verify test macros. When one of those waits times out, the failure probably does not show up as a gtest failure. Waits should fail visibly through gtest, with the same long timeouts still available.

Right now the waits in these tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. In this file that covers the two checks for whether the TfrmAuxFormVar and TfrmCadVariaveis windows are visible after Ctrl+T and Ctrl+G. Those macros report through QTest's result machinery. That is built for QTest::qExec, which these gtest bodies probably never call. So a timed-out wait may only return early or print a log line, and gtest would still count the test as passing. I plan a small shared support header, included wherever these waits appear. It polls while processing events and reports a timeout as a gtest failure. It needs three forms: a plain condition, a condition with an explicit timeout (the 60000 and 120000 cases), and an equality check (the rowCount wait).

The condition has to be re-evaluated on every poll. One caller assigns inside the condition: prioridade is set from findChild on each pass. I still need to decide whether a timeout stops the test, the way an ASSERT does. Code after the wait dereferences pointers that may be null. A test should pin down that a condition that never becomes true registers a gtest failure, and that a condition that becomes true later is still accepted.